The desktop tabs are meant to run their calculations through the CAD application, reading from and drawing into the open drawing. Today the drawing controller wires its own application registry and drawing workspace by hand, and it offers nothing a calculation could talk to. The desktop needs to expose a CAD bridge tied to the same workspace the drawing window shows, composed the way other programs compose it rather than privately. Engine errors from opening and saving drawings should be reported the same way as everywhere else, under the shared "Erro" caption.

Today DrawingController builds its CAD side itself. It owns an ApplicationRegistry, creates a DrawingWorkspace with DrawingWorkspace::Create(), and registers the workspace with RegisterDrawingWorkspace so it answers as the CAD application. It sets itself as the pick provider, subscribes to the workspace to Sync the window, and in the destructor unregisters kAutoCadIdentifier by hand. Every engine error caught in OpenReplacing, Save and SaveAs goes through the local ShowError(e.what()), which uses a file-local kErrorCaption "Erro".

The need comes from the tabs. Buttons now run through engine::RunButtonAction with a CalcContext that carries a CadBridge, which the tab host gets from Cad(). Nothing in the controller provides such a bridge today. I could construct one here next to the registry and workspace, but then the desktop would hold its own private copy of the registry, workspace and bridge setup. Other programs probably need the same setup; the command-line parsing already moves to engine::ParseCommandLine with a Program kind. So I want one engine type that owns all three, WorkspaceCad, constructed from the window system and the Interaction. The controller keeps the window system (QtWindowSystem) and hands it in.

That makes member order matter. windows_ is declared before the new cad_ member, so it is constructed first and outlives cad_ on destruction. cad_ can therefore hold a reference to it safely. The explicit Unregister in the destructor goes away. That is only correct if WorkspaceCad undoes its own registration when it dies, which I still need to confirm in its implementation. The controller's destructor still unsubscribes and clears the pick provider through cad_.Workspace() before cad_ is destroyed. It also still detaches the window from the drawing, so the order of teardown stays the same.

Every use of workspace_ becomes cad_.Workspace(). The header accessors Registry() and Workspace() now forward to cad_, and a new Bridge() forwards too. Workspace() returns a const reference to a shared_ptr, so cad_.Workspace() has to return a reference to a stored pointer rather than a temporary. I'll check that signature. The Subscribe callback and Sync stay as they are, with the window title still taken from the workspace caption because the bridge finds the window by it.

For errors I switch the catch blocks to engine::ReportError(ui_, e), matching what LoadAtStartup now does. The plain-text ShowError stays for the "no drawing open" cases, but it now uses engine::kErrorCaption, since main.cpp uses that name too and the local constant would be a duplicate. ShowError passed true as the last ShowMessage argument. LoadAtStartup passes false explicitly to ReportError, so ReportError's default probably stands for true, but I'll check that the drawing errors keep the flag they had. The WorkspaceRegistration include goes because the registration moves out of this file.

A test should cover four things. After construction, Registry() has the workspace answering under kAutoCadIdentifier, and Bridge() acts on the same workspace that Workspace() returns. A drawing the bridge opens by itself triggers Sync and reaches the window. Opening a missing or bad file returns false and shows one error message with caption "Erro". Destroying the controller leaves no registration or subscription behind.